The date and time parser hands back only bare calendar fields. Callers then have to turn a local time into an actual moment themselves, and nothing guarantees that they do it the same way. A local time that the clocks skip at a daylight-saving change has no defined meaning today. The star forms ("*" and "**") and the day offsets also read the clock differently from the rest of the system.

The parser should return a complete date-and-time record: the fields, the zone and the instant. A skipped local time should come out as the time just past the change, so that parsing agrees with formatting and logging.

Today ParseDateTime fills a SYSTEMTIME. For "*" it calls services.currentLocalTime, and for "**" it calls currentUtcTime. ResolveOffset reads today's date the same way before it adds the offset. Nothing past that point turns the fields into an instant. A local time is therefore never checked against the zone. A time inside a spring-forward gap passes through as written, and every caller has to resolve it again on its own. The formatter and the log stamp code are moving to a DateTime record built by ResolveLocalTime and DateTimeAt. The parser is the odd one out.

I want the parser to produce a DateTime through that same resolver instead of adding its own conversion. Once all fields are read, a parsed time goes through ResolveLocalTime. The milliseconds are passed as nanoseconds (wMilliseconds times 1000000), and the UTC flag comes from the zone marker. This gives the gap its single defined meaning: the time past the change. The star forms should not read a local clock and then convert it. They should take services.now() as one instant and build the record with DateTimeAt, so that "*" and "**" differ only in the zone shown. ResolveOffset does the same and takes today's date from the record's local fields. The star path then just remembers that "now" was asked for and ignores the fields it read.

The resolver can refuse, so both paths need a failure. In ResolveOffset a refused clock instant fails with kParseOffsetRange, "Date out of range". A refused record fails with kParseYear, "Date and time out of range". That happens before `end` and `utc` are written, which keeps the contract that a failure writes neither. Fields not given stay 0, and the header comment has to say that a local time now becomes its instant through ResolveLocalTime.

The signature changes from SYSTEMTIME* to DateTime*, so every caller and test of ParseDateTime needs a look, and so does the header comment. Tests should pin down several cases. A skipped local time comes back as the post-change time. "*" and "**" yield the instant that services.now() reports. A day offset lands on the right local date. Milliseconds survive into the instant's nanoseconds. An unresolvable date gives the out-of-range error, with `end` left untouched.